When a burn is checked by reading it back, we only learn how many files matched. Nothing says which file was damaged or where, and the read-back shows no progress of its own, so a long verify looks stalled. After a failed check, the result should name the first file that differs, in the disc's folder order, and give the byte offset of its first difference or unreadable byte. The read-back should also report progress from 0% to 100% over all file bytes. Users can then tell a flipped byte from a truncated disc, and see the verify moving.

Today the engine ends a read-back by emitting `OnFileVerifyComplete` with the compared and matched counts, and any failure to compare comes back as text through `LastVerifyError`. The command-line burn collects those two ints and treats equal counts as success. That says whether the disc is good but not which file went wrong. It also emits nothing while the read-back runs, so after writing reaches 100% the user waits with no feedback.

The verifier in `Drives::verifyBurn` already walks every file in the image. It is the natural place to record the first file that differs and the offset where it stops matching. It can also publish bytes done and bytes total through a progress object the engine polls. I plan to keep the engine's result as one record that holds the error, the counts, the first differing file and its offset, with -1 when nothing differs. Separate signals for each piece would be easy to read out of step, and a caller asking after the burn wants the whole result. For progress, reporting the read-back as its own stage on `OnBurnProgress`, marked `EngineCodes::Verifying`, seems better than reusing `OnTrackWriteStatus`. A track signal would blur writing and checking and send the write bar back to zero.

The edge cases need care. When a file differs I still count all of its bytes in the progress total and the done count, so the bar ends at 100% rather than stopping short. When the disc is cut short, the damaged file and every file after it fail. Only the first one is named, at the offset where the disc runs out. With no medium at all nothing is compared, so no file is called damaged and the error explains why. Order matters: "first" means folder order on the disc, not the order of a hash map or of file sizes.

Other code has to follow. The command-line burn should drop the two counters and read the new result. It can show a second "read back" bar driven by the Verifying stage, ignoring reports whose total is not yet known. The burn page's status line and the verifier's own tests probably need the same update.

This test works through real libburn stdio drives. It damages the disc image at the first `OnTrackWriteStatus` report where written equals total, so before the read-back starts. It first checks through byte positions in the ISO that readme.txt lies before /Docs/a.bin, and that b.txt lies after it. It finds a.bin by its leading byte pattern. I want rows for an intact disc, a flipped byte deep inside a.bin at 200001, a flipped first byte at 0, and a cut at 100000 inside a.bin. The cut leaves only readme matching, yet names a.bin at 100000. A flip at offset 0 must not be reported as -1, and the cut row covers a file that runs off the end of the disc.

The test should also check that the burn still completes, that the error is empty, and that three files are compared. The Verifying reports should start at 0 and end at 300 KiB plus 6 plus 4 bytes. No write-stage progress may arrive once the read-back has begun, so the stages never interleave.